When audio is decoded from Matroska or WebM files (for example the sound track of a video), the decoder places every decoded frame by its container timestamp. These containers count time in milliseconds, so a packet can land up to a millisecond away from where it really belongs. With fixed-size codecs such as AAC or Opus, this shifts samples slightly off their true position. The result is small overlaps or gaps on the output timeline. Positions in such files should come out sample-exact, as they do for containers with fine time bases.

Today `convert` takes the first frame's timestamp as `startTime`. For each frame that needs a timestamp, it sets `convertedFrame` to `llround((seconds - startTime) * output.sampleRate)`, or to `dropUntil` when there is no stamp. That is exact when the stream's time base is finer than a sample. When one tick of `timeBase()` covers many samples, as with a millisecond clock at typical audio rates, the stamp is rounded to the tick. The landing frame then inherits that error. For codecs that emit fixed-size frames, the true position is known much better than the container claims. Every frame after the first sits on a grid of whole frames, offset by the first frame's length, which can be shorter when the encoder's priming was trimmed.

My plan is a helper, `landingFrame`, that works in source samples. It takes the rate from the decoded frame, or from `source.sampleRate` if that is unset. It snaps the sample position to the nearest grid point when the distance is within one tick, then scales to the output rate. I record `gridOffset` as the first decoded frame's `nb_samples`, at the same moment `startTime` is set. The frame size comes from `codec->frame_size`, or from the current frame's `nb_samples` when the codec reports none. I considered just rounding the time to whole frames, but variable-length frames or real gaps would then be moved wrongly. Limiting the snap to one tick keeps genuinely off-grid stamps, which mostly lie further away, where they are.

I guard the snap with `tick > 1` and `frameSize > 2 * tick`. Fine time bases (MP4, MP3) are then untouched. The window also cannot cover more than one grid point, so the snap can never pick the wrong one. Frames without a timestamp still fall back to `dropUntil`.

A test should decode an AAC or Opus track muxed into MKV or WebM and check that consecutive frames land exactly end to end. The first-frame offset case, with trimmed priming, needs its own check, and so does an MP4 file that should keep its current positions. The benchmark now covering MKV and WebM gives a place to watch for regressions.